Each stored reading keeps its own copy of the overload records in its dump. A recorder repeats its history in every dump, so one overload event appears once per dump of that crane. We want it stored once per crane, tied to the reading that first brought it, so overload counts and date queries are correct.

Right now storeReading inserts the row, gets the id and then calls storeOverloads(id, r). That writes every overload record of the dump with the reading's id, its number, mark and checksum flag. Nothing links an event to the crane, so overlapping dumps duplicate it. I'll identify an event by crane number, recorder number, date, time and both moments. Checking per reading would cost a query each time, so storeOverloads instead takes the batch's newly added readings with their ids. storeBatch collects only those whose status is Added and calls it once, before commit. It probably needs to look up which keys the archive already holds for those cranes, drop those, and also drop repeats inside the batch so the first reading wins. Then it inserts the rest in multi-row statements.

overloadColumns and overloadValues change to the crane-keyed columns with reading_id last. The table schema and any existing data will need a look. Tests should cover several cases: two overlapping dumps give one row per event, tied to the earlier reading. Re-adding a known dump adds nothing. Two readings of one crane in the same batch share events. A batch with more events than one statement holds is stored in full.